The window's load flow reads the PNG and draws it into the work bitmap with its own two steps. Meanwhile pixcsv goes through the shared conversion code for loading. The window should load the same way so the two front ends cannot drift apart. It still has to keep its long-lived image object.

Right now RunLoadFlow calls PngImage->LoadFromFile(ImageFileName) and then frontEnd.WorkBitmap().Assign(*PngImage) itself. The shared LoadPicture in the conversion code does the same two steps, but only with a temporary TPngImage that is thrown away once drawn. The window keeps PngImage for its whole life, so it can't use that overload. That is why its loading sits apart while the later steps are shared. I'll add an overload that takes the caller's image object. The existing overload will build its temporary and delegate to it, so there is one copy of the load-and-draw steps. Making the window use a temporary instead would drop state it keeps on purpose. The overload is the smaller move.

This also needs the Conversion.h include, a forward declaration of TPngImage in that header, and an updated header comment, since loading is now shared too. The order stays load then Assign, and the loaded flag is still set only after drawing. So an exception from either step should still leave the file unmarked. A test should pin down that loading through the window fills both PngImage and the work bitmap. It should also check that a failed load leaves the flag unset.